The tray popup's gallery shows no real thumbnails today: its grid cells have no image source, and the check for whether thumbnail loading is idle always answers yes. Each screenshot should show a small preview, at most 160 by 160 and keeping its aspect ratio. The previews should be kept apart from the main gallery cards' cache. A file that cannot be read should keep its placeholder and should not be retried over and over while it is on screen.

Right now MiniGalleryView gives MiniGalleryGrid nothing to draw thumbnails from, and isThumbnailLoadingIdle just returns true. Tests can't wait for real loading, and users see placeholders only. The main gallery already has a ThumbnailLoader that decodes off the GUI thread, fills an ImageCache, and reports thumbnailReady or thumbnailFailed. I'll reuse that loader rather than write a second decoding path inside the popup. I won't point it at ImageCache::shared(). The popup's images are a different size from the gallery cards, and mixing them in one cache would mean one view evicting or overwriting the other's entries. So the view owns its own ImageCache member plus a ThumbnailLoader parented to the view, sized by a thumbnailSize constant of 160×160. I'll expose the loader through a thumbnails() accessor so tests can inspect it.

In makeContent, I'll give the grid a thumbnail source that calls the loader's request. I'll route both thumbnailReady and thumbnailFailed to MiniGalleryGrid::thumbnailArrived, so a failed cell repaints with its placeholder. I'll connect visibleIdsChanged to retainOnly so scrolling drops work that is off screen. isThumbnailLoadingIdle then forwards to the loader's isIdle. The test should use one wide image, one tall image and one missing file. It should check that the wide image comes out at 160×100 and that the cache is not the shared one. It should check that the missing file is marked failed, and that repainting afterwards leaves the loader idle rather than asking for the failed file again.